The host is supposed to pace render calls on a timeline that starts once the plugin's first call ends, since that first call is where a plugin loads its content. A slow first call must not be caught up. A stall later in the run, however, should be caught up: the calls that fell due during it should run back to back until the host is back on schedule. Today the tests cover only the slow first call. They should also pin down how the host recovers from a later stall, and check both behaviours against the same rule for when each call is due.

The current test makes the probe plugin's first call take 400 ms through an environment variable, then runs the host at 20 fps for 4 frames. It parses the "call <began> <ended>" lines from the output and checks two things: the first call lasted at least four periods, and each later call i began no earlier than i periods, minus a quarter-period early-wake allowance, after the first call ended. That shows the first call is not caught up. It says nothing about a stall in the middle of the run, and it never checks that a call that is already overdue starts promptly instead of waiting.

To cover that, the probe has to be able to slow down any call, not only the first. I will give it a setting of the form "index:milliseconds" in place of the first-call-only variable, so the probe plugin's source changes together with this test. The host's scheduling probably already does what the new rule describes, but that still needs a look once the test runs. If call i is due at the first call's end plus i periods, and the call ahead of it has not finished by then, call i should start right away.

I am not adding a second, near-duplicate test. Instead I will restate the first-call test as one general rule and run it over a small table of cases. Case "0:400" with 4 calls keeps the old scenario. Case "2:300" with 8 calls stalls call 2 for three periods. I will also drop to 10 fps, making the period 100 ms, so the timing margins are wider on a busy machine. Parsing the log lines moves into a small helper that returns began/ended pairs, and the environment variable is cleared after each case so one case cannot leak into the next.

For every call after the first, the test computes its due time. It then decides whether the call was "behind" by checking whether the previous call ended after that due time, and it bases this on the logged times rather than on assumptions. Every call must begin at or after its due time, less the quarter-period early-wake allowance that Windows sleeps need. A call that was behind must also begin within half a period of the previous call's end, because an overdue call needs no sleep.

The test could pass without checking anything if a stall turned out shorter than intended and no call was ever behind. To guard against that, each case lists the calls that must be behind, which for the middle stall are calls 3 and 4, and asserts that they are. Call 5 is due just as the stalled call ends, so it may or may not be behind. I leave it out of the list, and the prompt-start check still applies to it if it happens to be behind. For the "0:400" case the list is empty. Every later call is then checked purely against its due time, which is the same guarantee the old test gave: the slow first call does not make the calls after it race.

The search through the expected-behind list needs std::find, so the include for it goes in. I use SCOPED_TRACE for both the case and the call index, so that a failure points at exactly which scenario and which call broke.